The helpers that turn a COleDateTime into the user's long date and a time without seconds sit in the tray-tip code, so the status-bar clock and its tests reach into the tray tip just to format a date. Date and time formatting should be a shared utility of its own, usable anywhere without depending on the tray tip, with output unchanged.

Today ToQDateTime, FormatLongDate and FormatTime are declared in TrayTip.h inside namespace Orrin and defined in its source. FormatLongDate renders the date in QLocale's LongFormat. FormatTime takes the locale's short time format and strips the seconds with a regular expression. StatusClock::Tick and a frame test call them as Orrin::FormatLongDate and Orrin::FormatTime, which ties the clock to the tray tip only for these helpers. I move the three functions unchanged into their own header and source, probably outside the Orrin namespace, since the callers will use them unqualified.

The tray tip keeps its own users of the helpers, such as EventDateText, so TrayTip's source includes the new header, and QLocale and QRegularExpression move out with the code. StatusClock, the frame test and the TrayTip tests then include the new header, and StatusClock and the frame test drop the Orrin:: prefix. Because this is a move, the existing tests should pass with the same expected strings. The key check is that the time pane still matches FormatTime(clock.Now()).